Dragging records from the document list onto the group tree accepts almost any target. The pointer shows a move, and the target is highlighted, over empty space, over the root that stands for all records, over the group the list is already showing, and over group 0. When such a drop is refused, the user is not told why. A batch move that fails leaves only a vague message and a log entry without detail, and a successful move gives no confirmation. I want the drag to show a move only where the drop can actually happen. A refused drop should explain itself. A large drop should move all records or none, and report how many records moved.

Today the tree viewport's event filter handles DragEnter and DragMove the same way whenever the drag comes from grdPage. It highlights whatever item sits under the pointer, which may be none, and calls acceptProposedAction. So the cursor promises a move everywhere. The only guard is in DropRowsOnGroup, which checks the source grid, a non-null node and a non-empty row list, then the modify right. After that it writes a single "Update … Where ID In (…)" built by joining the IDs as text. It never refuses the current group, the all-records root or group 0K. On failure the log gets the joined ID list and the status bar says only that the move failed. On success nothing is said.

The project already has a drag-over rule, mdlIndex::IndexDragOver, that reports a drop effect for the tree. It reads mdlIndex::gDragSource, but grdPage never names itself as the source. So I connect to grdPage's startDrag to set gDragSource and restrict the allowed actions to a move. I add a GroupDragOver(point) that sets the source, asks the rule for the effect, and refuses the all-records root on top of it. It clears the drop highlight whenever the answer is not a move. The "header row" and "group 0" cases in the test are probably covered by that existing rule. I still need to check that it really reads the grid's current row and the 0K key. I recognise the all-records root as a top-level item that is either the last top-level item or is followed by one with empty text. That is my isAllRecordsRoot.

In the event filter I answer with setDropAction, and I cast to the drag-move event. I accept allowed positions and ignore refused ones. The one exception is DragEnter: it is always accepted, because an ignored enter would stop the tree from getting further DragMove events when the pointer later reaches a valid group. DragLeave has to clear the highlight too, or a stale one stays behind.

The drop itself must not trust the drag-over answer alone, since DropRowsOnGroup is also called directly. A dropRefusal(node) helper returns a readable reason for four cases: no node, 0K, the current item, and the all-records root. DropRowsOnGroup shows that reason in the status bar and returns false before the permission check. I keep the check order so the reason the user sees is the most specific one.

For the write I switch to one parameterized statement per record inside a single DbTransaction. I also check tx.ok() first and stop at the first failure. This takes ID text out of the SQL. It keeps a large selection from producing one huge IN list, and it lets the log say how many records were involved, which group they were going to and which ID failed. Because everything sits in one transaction, a refusal in the middle rolls the whole batch back, and the status now says that no record moved. IDs are deduplicated so the success count is honest. On success I report the count and the group's name.

Tests should pin down the drag-over result and the highlight for another group (allowed), the root, the selected group, group 0, empty space and a drag from the header row (all refused). Direct drops onto the root, the current group and 0K must change nothing, must leave a note, and must leave mCurGroupIndex on the original group. With a few hundred rows and a database trigger or check constraint refusing one record in the middle, nothing moves. Without it, every record moves. This should hold both on the local database and on the server.